The options window needs to be able to search for the installation's energy meters, but nothing in the station owns or runs that search today. The search should belong to the station, so that it lives as long as the station and stops with it on shutdown.

Today the station header exposes the meter feed and the meter history fetcher, but nothing that looks for the energy meters present in the installation. The options window needs something to start that search. The natural owner is the station, because it already holds m_command, and the search probably talks to the unit through it. I'll add a MeterFinder member to the station, built from m_command in the constructor's initializer list, and a meterFinder() accessor that returns a reference. A plain member fits here, unlike the unique_ptr used for m_feed and m_history, because the finder does not depend on the configured meter source. It should exist whether the source is the meter or the central unit.

I declare it after m_command and m_historyWhere so the initialization order matches the member order. Station::shutdown() must call m_meterFinder.stop(), so a search the window left running does not keep using the command channel after shutdown. A test should check that the accessor returns a finder that is not running, and that shutdown stops a search in progress.